The reason chooser window (TUMTForm) cannot yet show messages or prompts through the application's UI service, so it cannot be driven by scripted UI in tests. It needs that UI handle passed in, both when it is built directly and through its static choose() helper. The party test fixture should also move to the shared test-support fixture, so its tests run on the same setup as the other test suites.

Today the reason and star window tests derive from PartyFixture, pulled in through "parties/PartyFixture.h". They build TUMTForm from an ExchangeReasons, a preselected code and a parent, and call TUMTForm::choose with the same three values. The form probably needs to talk to the user now. For example, it may need to confirm or report while it stores reworded reason texts. That should go through the injected UI object and not through direct dialogs, so a test can script the answers. So both the constructor and choose() take the UI reference right after the reasons, and the tests pass ui() from the fixture.

The fixture moves to "support/PartyModuleFixture.h" as PartyModuleFixture, which probably provides both db() and ui(). The other party tests (PartyList, participant rules, guest lines, guest entry session) switch to it as well. Every other caller of TUMTForm and choose() in the project still needs a look, so each one can be given a UI handle. The tests should still pin down the same behaviour. The selected code is the current row, reworded text is stored on OK, and Escape cancels with no value and leaves the first reason's text as it was.